Once an update run has written the e-book, nothing delivers it. The book only lands in a folder, and the user has to move it to their reader by hand, even after a scheduled run with nobody at the desk. Each run should go on to deliver the book it made. That includes a cancelled run, because the history already records its articles and no later edition will bring them again. What the delivery reports should appear in the run's end text.

Right now `EndRun` makes the e-book if one is due, records whether the run was cancelled, marks the run done and emits `finished`. Nothing can happen after the book on the run's thread. The outcome also can't say whether a new book actually exists. `bookPath` is filled in even when writing fails, and a news edition with `nothingNew` leaves nothing fresh. So I first need a `bookMade` flag. It is set only when `WriteNewsEdition` succeeds and the edition isn't `nothingNew`, or when `WriteEBookEdition` succeeds. The delivery step then gets `bookPath` only when a book was made, and an empty string otherwise. It can't rely on `bookError` being empty.

The job carries a callback, `afterRun`, and the engine calls it at the end of `EndRun`, before `m_done` and `finished`. Running it on the worker thread keeps a slow upload from blocking the UI. It is skipped when the run is abandoned, but it still runs when the run is cancelled. It receives `m_abandoned` so it can give up early, and its lines go into `afterRunLines` for the end text. A `delivering` signal lets the progress display show the new phase. The controller wraps its own callback with the `scheduled` flag and passes the editions the keep count must spare. Tests should check that `afterRun` is called with an empty book when nothing new was made or writing failed, is called on cancel, and is not called on abandon.